Several Qt widget test suites each carry their own identical block of static argc/argv setup that creates a QApplication if none exists. The duplication is noisy and easy to let drift. Every test that needs a Qt application should obtain one the same way, from a single shared place.

Right now SearchDialog::SetUpTestSuite builds a static argc of 1, a static name buffer "test" and a null-terminated argv, then creates a QApplication only when QApplication::instance() is null. The MainWindow and Exchange fixtures repeat the same lines, and so does the standalone BusyRunner test. The statics matter because QApplication keeps references to argc and argv for its whole lifetime, and the instance is deliberately leaked so every suite in the binary shares it. Any shared version has to keep both properties.

I'll move that logic into a helper, ensureQApplication, in a support header next to DataModuleFixture. Each fixture's SetUpTestSuite then reduces to one call, and BusyRunner calls it at the top of its body. I prefer a free function to a common base fixture because BusyRunner is a plain TEST, not a fixture. Calling it more than once must stay a no-op. A test should check that a later call reuses the existing instance instead of constructing a second one.